When verbose output explains why a port failed, the reason does not say which port or device it refers to. For example, it reads "(no such device; tried ...)" for COM57. Every reason the device link reports should begin with the port it concerns, so users can tell what went wrong where. The help button's failure box should also say why the guide could not be opened.

Right now DeviceLink builds its failure reasons through Fail, Refuse and OpenResolved. The text names only the step and the detail, so in verbose mode vornactl prints "Can not open COM57" followed by a reason that never mentions COM57. The link already knows what it resolved, either the port number and its device path or a plain path from OpenDevice, but it does not keep it. I'll store the name of the port last opened or tried in portName_ and expose it through PortName(). A private OnPort helper will put that name in front of each reason, so the prefix is built in one place and not at every call site. The name takes three forms: "COM1 (/dev/ttyACM0)" when a device was found, just "COM5" when lookup found nothing, and the bare path when the port was opened by path.

I still need to check that every reason path goes through OnPort, including refusals. The vornactl test should pin down "(COM57: no such device; tried ". On the GUI side, OpenHelpFile will return a reason string instead of a bool. That lets ShowHelp pass "no such file" or "no program to open HTML files was found" to the message box.